Four test fixtures that play the sample levels all build the same setup by hand: the classic computer-player session tests, the scripted battle, the scripted win and the catchables play. Each copies the built game's level, map, animation and picture data, loads the flavour files and animation definitions, installs the level makers, shooter and end-of-level screen, marks the how-to-play pages as seen, and then undoes all of it on teardown. Because of this duplication they already differ, for example in whether missing data is tolerated. I want one shared fixture, so that each test states only what is particular to it.

Right now `ComputerPlayerSession` derives from `DataTest` and does everything itself. It finds the data directory from `ZEMTI_BINARY_DIR` and copies every file under maps/vale, levels/Classic, maps/ValeBattle, levels/Battle, anims and gfx. It returns early if AnimDefs.txt is absent. Otherwise it loads the difficulty variables and game piece flavours, loads the animation definitions, and installs the map, train and ammo makers, the viewport session and the end-of-level screen. It also sets the shooter factory and the cursor service, marks Classic and Battle as seen, points the session links at its own screens and profile, and seeds the random generator. The destructor resets the scene, train and session links, the level session maker and the cursor service, and shuts the textures down. The other three fixtures repeat nearly the same code, so the real fault is drift: this fixture alone guards against missing data.

I plan to move the common part into a `SampleLevelTest` base. It takes the list of level and map folders to copy, plus the game modes whose how-to-play pages count as seen. It also owns the data path, renderer, textures, anims, screens, profile and the `viewed` session pointer, and it does the teardown. In this file the constructor shrinks to the base call with the four folders and {"Classic", "Battle"}. After that it checks `Built()` so the fixture still bails out when the sample data is missing, as it does today. Then it installs the game's own viewport session, points the session screens at its own `AllScreens`, and seeds with 36. The base probably installs a `ViewedSession` maker like the ones the other fixtures had. Calling `InstallSceneViewportSession` after the base constructor means the game's session with its computer controller should be the one used here, which is the point of this fixture. That is worth checking when I look at what the install function sets.

I am renaming the member to `allScreens` because the base probably keeps its own `screens`, and the name would otherwise hide it. `HasSampleData` keeps using `data`, which should now come from the base. The destructor keeps only what this fixture changes by itself: `s_isTwoPlayerGame`, `AIMinProbability` and `AIOff`. Link resets and texture shutdown belong to the base. One ordering point is that `allScreens` is destroyed before the base destructor clears the session links. The pointer is left dangling only while nothing reads it, but the base teardown should not touch screens before it resets the links.

The other fixtures move onto the same base. ScriptedBattle's `computer` flag and `viewed` pointer have to live in the base, since its tests still use them. CatchablesPlay keeps its treasure, catchables and playfield-rect setup, and it still fully resets `ShooterServices` itself. The base has to load the difficulty variables and game piece flavours for every test, and it also needs the same missing-data guard, which the others lacked before.

For testing, the existing tests should behave as before with the same seeds. When the binary data directory is absent, the computer-player tests should still skip cleanly rather than fail while loading AnimDefs.txt. Running the fixtures back to back in one process should show that no links leak from one test into the next.